A view's setter for whether its autoresizing mask becomes constraints can be called from any thread, and nothing catches that today. It should enforce the main-queue rule that other view and binder state writers follow. A call from off the main queue should be caught at the call site, not turn into a silent race on layout state.

Right now `setTranslatesAutoresizingMaskIntoConstraints` is a one-line inline writer. It assigns `translatesAutoresizingMask_` directly and checks nothing. Layout reads that flag, and layout is main-queue work, so a write from a loader callback or a background queue would race it with no diagnostic. The image binder's writers (`setLoadedImage`, `markLoading`, `markLoaded`, `setFailureView`) are getting `VELLUM_REQUIRE_MAIN_QUEUE()` at their tops. I want the view setter to follow the same convention rather than invent a separate check or make the field atomic. An atomic would hide the misuse instead of reporting it.

I'll expand the inline body to call the macro first and then assign. The getter stays as it is. The macro has to be visible in this header. I still need to check whether the header already pulls in the main-queue header, probably foundation/main_queue.hpp, and add it if not. A test should confirm that a main-queue call still sets the flag. If the project has a death or assert harness for the macro, a second test should show that an off-queue call trips it.